The BringForward class still names its stored server name in Spanish (m_nombre). The rest of the codebase is moving to English identifiers. This member should read in English like its neighbours, so the code is consistent for contributors who don't read Spanish. Behaviour must not change.

BringForward keeps the local server name it was constructed with in a member called m_nombre. listen() uses it twice: first it calls QLocalServer::removeServer on that name, then it calls m_servidor->listen with it. The project is renaming Spanish identifiers to English, as is happening elsewhere with m_texto becoming m_text and m_campo becoming m_field. So this member becomes m_name. I declare it in the header, initialise it in the constructor, and update both uses in listen().

I keep this step narrow. The constructor parameter nombre, m_servidor, m_alPedir and the esperaMs argument of ask() keep their Spanish names for now. Renaming only the member limits the ripple to the header and this file. Any other file that touches m_nombre on this class would fail to compile, so the build itself catches a missed use. There are no runtime effects, and the existing listen/ask behaviour is the thing to re-check.